The watermark verifier keeps one HMAC chain for the whole process, so the chain runs straight from one stream into the next. The board starts every stream's chain afresh, which means the first picture of a second stream is checked against the tail of the previous stream and can report a false mismatch. Each stream should begin its chain as at load, while the failure latch and other results carry on.

Today the verifier sets its received bits as the library loads them only once, in the constructor: the first bit not received, the others received as 0. After that the chain carries across pictures, streams and decoder instances, and only the latch (at each verified picture) and the reported flag (at each picture's first group) are reset. The board, though, gives the first group of each stream the HMAC of an empty message. So after one stream, the next stream's first group is compared with bits left over from the old one. I want a new hook on the watermark hooks interface, a no-op by default, that the decoder calls before the begin_picture of an instance's first verified picture. The decoder state probably needs a per-instance flag to know whether its stream has begun. I am tying the reset to the instance's first picture rather than to begin_picture, because begin_picture must not break the chain between pictures of the same stream.

In the verifier, I want to pull the load-time setup into a helper that clears received_ first and then sets the pattern, so the constructor and the new stream reset share it. At a stream start the group being gathered belongs to the other stream and is dropped, previous_ended_ goes false, and bit_count_ returns to 0. Checks still waiting keep their digests, and the result words, the large-block history and the latch run on. The reference verifier needs the same reset: clear message_, received_ and expected_, then mark the first bit not received. The comparison test should call the new hook on both verifiers, including at random points while checks are still pending, and its comments should no longer say the chain runs from stream to stream. The header comments need the same correction. Two streams decoded picture by picture in turn still disturb each other's chains, and the comments should still say so.